In the materials screen, the column titles above the material table do not line up with the columns beneath them. The vertical scroll bar takes width beside the rows, so the columns shift against the titles. The titles should stay aligned over their columns whether or not the list scrolls.

In buildTable, a separate titles layout sits above tbl_material, which comes from makeTable. The titles span the full width of the host, but the table's viewport loses whatever width the vertical scroll bar takes. When the bar appears, the columns shift left of their titles. With the default as-needed policy, the misalignment also comes and goes as rows are added or removed.

I could try to reserve the width only when the bar is visible, but that means tracking range changes. Instead I am setting the scroll bar to Qt::ScrollBarAlwaysOn so its width is a constant. I then add spacing of the same size, taken from verticalScrollBar()->sizeHint().width(), to the end of the titles layout. I need the new QScrollBar include for that call. The sizeHint width might not match the style's actual bar width in every style, so that still needs checking. A test should confirm that the last title's right edge matches the last column's right edge with both short and long lists.